The streamed-import test that reads back stored raw source blobs takes the date straight from the `created_at` column. The library's readers now compute a blob's date through one shared expression. The test should read the date the same way, so it checks the date callers actually see.

The `storedBlobs` helper in `StreamedImportTests` selects `created_at` from `raw_source_blobs` and reads it as a real into the last field of `RawSourceBlob`. Elsewhere, `LibraryReader::conversationDetail` and the `rawBlobs` export no longer read that column directly. They select `LibraryRows::kRawSourceBlobDate AS created_at`. This probably supports installation blobs that are found unchanged and dated beside their row instead of being rewritten. If the test keeps reading the bare column, it can assert on a date no reader returns, and it would drift whenever the expression changes.

I'll include `Persistence/LibraryRows.h` and build the query from `kRawSourceBlobDate` rather than copying its text into the test. Copying the text would just be one more place to keep in sync. The constant is probably a C string, so I'll wrap it in `std::string` before concatenating with the literals. The column order stays the same, so `row.real(5)` still reads the date. The test should then pin that a blob given again keeps the date the readers report.